The batch collection source file has grown into one long block. It holds the folder walk with its link and size checks, the reading and decoding of sources, the dropping of files whose text repeats within a submission, the rule for which entries no student wrote, and the grouping of an archive's members into submissions. None of these can be reused or tested on its own without going through `collect`. I want each concern to be its own unit that other batch code and tests can call. What reports show (submissions, skipped entries with their reasons, errors) must stay exactly as it is today.

Today the anonymous namespace in this file carries all of it. `is_tools_entry` and `is_tools_path` pass over hidden entries, `__MACOSX` and `CMakeFiles`. `source_text` and `read_source` turn raw bytes into a `SourceFile`: they follow the text-mode path when `stop_at_eof_byte` is set, and otherwise convert UTF-16 and refuse bytes that contain a NUL. `count_each_text_once` keeps the shortest-path copy of each non-blank text. The `Walk` class follows links only inside the root and enters each canonical folder once. `named_file` checks a named path against a size limit. `visible_parts` and `archive_submissions` unwrap a shared top folder and group members by `student_of(parts[0])`. Because everything sits in an anonymous namespace, none of it is reachable from anywhere else.

I plan to move each piece into its own header and source under batch: the walk, the source-text reading, the repeat removal, the class-archive grouping and the course-platform naming. This file keeps only what is specific to collecting: `separate_template_file`, reading what a walk found, `collect` and `collect_as_one`. The includes change to match. This file no longer needs `decode.h` or `platform/text_mode.h` directly, since the UTF-16 and text-mode decoding moves out with `source_text`. The new header for `archive_submissions` documents the contract the old comment gave, and adds that each submission's files come back in path order and that false with `error` set means the archive is refused whole.

The code offers a smaller option: splitting into several files inside this translation unit, or exposing only `archive_submissions`. I prefer real headers. `archive_submissions` reuses `named_file`, `source_text` and `is_tools_entry`, so those three have to be shared declarations in any case. Once they are shared, the walk and the repeat rule belong beside them rather than here.

Two small call-site changes follow from moving things into headers. `named_file` currently takes `text::too_large` as a default argument. I drop the default and have both callers in `collect` and `collect_as_one` pass it explicitly, so the shared declaration carries no hidden default and each call says which message it gives. `is_tools_path` is a one-line wrapper used only in `collect`'s top-level listing once `Walk` moves out, so I call `is_tools_entry(platform::path_text(filename))` there instead of exporting another name. At least one other file that uses `shown_name` now needs the course-platforms header. `shown_name` or `student_of` probably live there now, and every user of them still needs a look so nothing fails to compile.

The edge cases are about keeping behaviour identical. `Walk::inside` must still accept the root itself and a child only at a `/` boundary. `kind_of` must still bound archives by `ArchiveLimits().total` and sources by `max_size`. Blank files must still escape the repeat rule, and among equal path lengths the first in path order must still be kept. The wrap-stripping loop must still require every kept member to have more than one part with the same first part. Nothing should change in message text or in the order of skipped entries.

Since this is meant to preserve behaviour, the existing batch tests should pass unchanged. Once the units stand alone, I want direct tests for several of them. `count_each_text_once` should keep the shortest path and report the others with `same_text_as`. A source containing a NUL should be refused as not text, while UTF-16 input should be decoded and flagged. A link from inside the root to a place outside it should be reported as outside. An archive whose members all sit under one folder should be unwrapped, and its `__MACOSX` members should be dropped.